Two table-driven tests in the exchange test suite declare their own throwaway case structs, and they do it differently. One holds a reference to a vector and is iterated by reference; the other is iterated by copy and appends the length to every assertion by hand. The tables are wordy and the reference member is easy to get wrong if a case is ever built from a temporary. I want both tables written in one compact, uniform style, with fields named at the point of use, and failure messages that still say which case failed. The cases and expectations must stay exactly the same.

At present `AppendsTheClosingFrameOnlyWhenTheAnswerIsNotWholeUnits` defines a local `Case` struct with a unit, a `const std::vector<std::uint8_t>&` to the frames, the command and answer lengths, the expected bytes sent and the expected `requested_in`. It loops over a braced list of three such cases. `BlockRequestFramesAreByteExact` defines a different `Case` with length, frames, a `last` flag and bytes sent. It loops by value and tags each assertion with `<< c.length` so a failure names the case. Both work, but each test invents its own shape, and every use reads as `c.something`.

The reference member in the first struct is the weak point. It binds fine today because `command` and `spoiled` are named vectors. But a struct holding a reference is a trap for whoever next adds a case built from a temporary. The loop also needs only `frames.data()`, so holding the whole vector by reference buys nothing. A plain `const std::uint8_t*` to the command bytes says exactly what is used.

I'll turn each case into a `std::tuple` and unpack it in the range-for with a structured binding. Each field then gets a real name right in the loop header, and the local struct declarations disappear. A comment above each table lists the field order, since tuples lose the member names. The first test keeps a `Case` alias because the loop iterates a braced list directly, and each element must be spelled out so the list's type can be deduced. The second test already has uniform numeric fields, so a named `const` array of tuples reads more cleanly than an alias. Its elements are plain brace lists of integer literals, which convert implicitly to the tuple's types.

Two details need care. In the first test a binding called `answer` would shadow the `answer` buffer whose `data()` is passed to `ExchangeFrames`. So the answer-length field becomes `answer_length`. In the second test I replace the repeated `<< c.length` with one `SCOPED_TRACE(length)` at the top of the loop body. That labels every failure in the iteration, the `ASSERT_EQ` on `RequestBlock` included, and removes four copies of the same suffix. If the assert fails the test still stops there, as it does now. The computed `answer` value in that loop stays a local, since nothing there is named `answer`. `<tuple>` has to be included at the top of the file.

What the tests pin down must not move. The first still sets `DeviceLink().module` from `OverEndPoints(in, out, unit)` and expects 64/128 for unit 64. It expects 80/160 for unit 2048 with the good command, and 96/176 with the spoiled one. The second still checks the six lengths: 1984, 1983, 0, 1, 16 and 17. For each it checks the bytes sent, the frame count in byte 47 and the requested answer size. The trailing `RequestBlock(1985, 0)` check after the loop stays as it is.

I'm not adding cases. The index into `driver.sent[47]` already assumes at least 48 bytes were sent, and every case sends 64 or 80, so that remains in bounds. The aim is only that both tables read the same way and report the failing case without repeating it on each line.